After `rotavia compute` runs, the user has no way to learn which files the computation wrote. Files put in place through the temporary-file replace path go unrecorded. Every file a run places under its final name should be recorded so the command can report it.

Files written through the text-file layer are meant to be collected in a written-files record, and the compute command reads that record afterwards to tell the user what it produced. FileProvvisorio::Sostituisci does not feed it yet. It puts a temporary file in place under the destination name in three ways: by linking the still-open descriptor after an optional fchmod, by rename, and, when rename fails with EXDEV, by copying through a second temporary and unlinking the first. Each path ends with sostituito_ set to true. Without a record here, any output written this way drops out of the report.

I call RegistraFileScritto(destinazione) at the point where each of the three paths sets sostituito_, so a failed replace records nothing. I record the destination and not percorso_, because the temporary name is not what the user asked for. The record ignores repeats, so a destination that was already opened for writing under the same name stays listed once. The reader then drops names that are no longer regular files. A test should check that the link, rename and cross-device paths each leave the destination in FileScritti(), that a replace that throws leaves no entry, and that the temporary's own name never shows up.